Passing --codepage UTF-16, UTF-7 or another page that does not keep printable ASCII as its own bytes is accepted today, and files, string tables and device texts then come out emptied. Such pages should be refused as a usage error that explains which pages work.

At present SetProcessCodePage only checks that CCodePage::Open finds the name. Any page it knows becomes the process page, including UTF-16, UTF-32, UCS-2 and UTF-7. Our texts depend on printable ASCII encoding to its own bytes, so those pages quietly break everything downstream. I'll add IsAsciiCompatible, which round-trips each character from 0x20 through 0x7E through Encode and Decode. SetProcessCodePage will then reject a page that fails this, as well as an unknown name. A probe is better than a hard-coded deny list because it also lets CP932 and the other ASCII-compatible multi-byte pages through.

SetProcessCodePage still just returns false, so both qzbctl's RunCommand and CQZBApp::Start have to tell the two failures apart. Each calls Open again: if the name is unknown, the old message stays; if the page opens but fails the check, a new message suggests single-byte pages or CP932. Tests should show that UTF-16 with csv-export and UTF-7 with dump both exit with status one, change nothing, and print the "is no code page texts" text.